A window marked to have only a close box currently ends up with its title bar above the top of the screen, because window managers place it by its inner area rather than by its frame. It should be placed by its frame, like any other window, while still showing only a close box.

At the moment closeBoxOnly sets _NET_WM_WINDOW_TYPE to two atoms: TOOLBAR first, then DIALOG as a fallback for window managers that do not know tool bars. Window managers that honour TOOLBAR place the window by its client area, not its frame, so when it is positioned near the top edge its title bar sits off screen. The tool bar type was only there to keep the title bar while dropping minimise and maximise. That is not needed, because the toolkit probably already announces the allowed Motif functions from the window's flags, which refuses minimise and maximise anyway.

So I keep DIALOG as the only type, which window managers place by the frame, and change the property count from 2 to 1 to match the shorter array. I also rewrite the comment to explain why TOOLBAR is gone. I still need to check that the Motif hints really are set for these windows. Otherwise minimise and maximise buttons could come back. A test should set up such a window and check that the property holds only the dialog atom, that the frame's top lies on screen, and that only the close control remains.